glTF meshes can only be loaded from a file path today. A preview needs to load a glTF or GLB held in memory. It must not touch anything outside those bytes, and it must be possible to abandon a slow load partway when the user moves on.

Today load_gltf_meshes_with_facts takes a path and goes through import_gltf, which resolves buffer URIs against the file's folder. The scene walk in for_each_primitive runs until a failure, its own or one that visit returns, with no way to stop it from outside. For a preview from memory I need a byte-span entry point. Without a folder, only the binary chunk and data URIs can give a buffer its bytes. An external-URI buffer must fail the load, and an image named that way is left out. The import side gets import_gltf_bytes over read_gltf_bytes, and load_buffers is called with no base folder. load_model's post-processing is split into finish_model so the preview can reuse it.

For cancellation I'm passing a std::atomic<bool> rather than a callback, and checking it with relaxed loads. That keeps the walk cheap. In for_each_primitive I test the flag at each node popped from the stack and at each primitive. A set flag fails with a fixed LOAD_CANCELLED message, which callers can compare against. The header promises one more check at the end of the walk, and that still needs wiring where read_gltf_bytes_meshes is implemented. The cancel pointer defaults to null in walk_scene_with, so path loads behave as before. Tests should pin down three things. A pre-set flag yields LOAD_CANCELLED. A GLB with only a binary chunk loads. An external buffer URI fails.